The per-point function step in the block evaluator is slower than it needs to be. Each point's result is stored by the function and then immediately read back to be wrapped, so that read stalls on the store. The aim is faster block evaluation with identical results and the same failure behaviour.

Right now the Function case runs one ForPoints pass. For each point it checks Unreadable(x[i]), calls ComputeFunction into a local long double, stops the pass if the call does not return EvalOk, and otherwise writes WrittenValue(result) to out[i]. Because the result goes through memory and WrittenValue reads it back at once, every point pays for a store-to-load dependency before the next can move on. My plan is to let ComputeFunction write straight into out[i] in a first pass that keeps the same early-false condition, then run a second ForPoints pass that applies WrittenValue to out[i] in place. By then the stores have long retired.

I'm keeping ForPoints, not hand-rolling a loop, so that point selection and abort semantics stay the same. I still need to check what ForPoints does when the lambda returns false. If it aborts the whole step, the second pass has to be skipped in that case. If it doesn't, some out slots may hold raw or partial results that the second pass then transforms. I also need to confirm that out and x never alias, and that ComputeFunction leaves nothing in its output on failure that callers rely on. Tests should pin down that the results match the old version exactly and that failure points behave as before.